GIF and BMP pictures are handed to QImage and decoded whole at full size before they are averaged down. A picture with a huge declared screen or a run-length coded BMP therefore costs memory in proportion to its full pixel count. These formats should be decoded and averaged down row by row, as PNG and JPEG already are. That way their peak memory stays close to the held image, and their decodings can be stopped between bands of rows.

Today the header comment says PNG goes through libpng and JPEG through libjpeg, both averaged as rows arrive, while BMP and GIF go through QImage and are averaged only once fully decoded. The cost model in the decode code follows that. It has ReaderBits to size the whole image QImageReader would produce, GifPixel and BmpPixel costs for whole decodes, and an AveragedPixel pass afterwards. The comment on MaxDecodeMegabytes justifies its held-image bound by those formats needing the full-size image first.

I am moving GIF to giflib and BMP to our own reader. Both will feed rows into the same averaging, so the header and the MaxDecodeMegabytes comment have to say what actually remains large. That is the coefficients of a progressive JPEG, or the column sums of a picture millions of pixels wide.

The layout notes change too. For a GIF, Size is the screen the decoding composes. Interlacing now covers a GIF's first image. BMP compression 3 and 6 mean bit fields.

Tests should pin down several things. GIF and BMP costs should show HeldBytes equal to the held RGBA size and PeakBytes well below the full image, while Work still counts every pixel. Huge BMPs should only be required to peak above their held image, no longer above the megabyte cap. Tall BMPs and interlaced GIFs should stop by the clock between bands of rows.